A parent who types a student's code on the Add Children screen links that child straight away. The child is never asked. The screen says "Child linked!" and Sam turns up in the parent's list with the code. That is wrong. A code should only send a request, and the link should exist only once the student accepts it from their own home screen. Until then the parent should see that the request went out, and Sam should be listed as waiting for the child to accept. After Sam accepts, Sam should appear as a normal linked child and nothing should be left waiting.

Right now the ParentChildren test LinkingByCodeAcceptsOnlyStudents shows linking by code being immediate. After a valid code, the error line and code field are cleared, the message bar says "Child linked!", and within ten seconds the children list has one card reading "Sam|Code: " plus the code. The backend behaviour is moving to a request-and-accept model, and the students' side gets a card for answering link requests. So this test has to describe the new flow instead of the old one.

The list view already reacts to parentChildrenProvider, and it can follow pending requests the same way through pendingChildrenProvider. I'll show those as separate dashed "pending" cards inside the same list, not on a separate screen. While Sam is pending, the ordinary card list must stay empty. I also don't want the Empty message to hide the pending entry, which is why the empty check now also looks at whether anything is pending. The pending wiring only turns on when the texts carry a `waiting` string. Views that don't supply one probably behave as they do today.

For the test, I'll keep the cleared error and field checks. The message bar should read "Request sent! Sam can accept it on their home screen." Then I wait for `pending()` to have exactly one entry, check that `cardTexts` is empty, and find `pendingChildCard` with its `pendingChildName` "Sam" and `pendingChildState` "Waiting for your child to accept". Next I act as Sam directly in SQL. I set `request.jwt.claims` to Sam's profile id and call `answer_link_request(id, true)` over `link_requests`. Then I invalidate both providers, because nothing would refresh the parent's view on its own. After that the test should pin down that the normal card "Sam|Code: …" appears and that `pending()` goes back to empty. Both of those are waits, since the providers reload asynchronously.

Two other things in this file need updating. FormField now lives in core/widgets/account, so the include path changes. PortalPreviewScreen now takes a page builder, so the preview in the tutorial test passes `&ScreenRegistry::buildPage`, which needs the ScreenRegistry include. The other test files that construct previews or include FormField need the same edits.